The scroll view layout code, and several other files, are not formatted the way the project's formatter wants. Examples are wrapped calls, spacing before trailing comments, and include order. Bring the code into line with the formatter's output so that later changes show only real edits and a format check can pass. Behaviour must stay the same.

In layout_scroll_view, the two assignments that build layout.vertical_bar and layout.horizontal_bar are wrapped by hand. Each breaks after the opening parenthesis of platform::Rect::from. That is not how the formatter lays them out with the project's wider column limit. The formatter keeps the vertical bar's arguments on the line of the call and aligns the continuation under them. For the horizontal bar it breaks after the equals sign. I am only reflowing the code. The arithmetic stays exactly as it is: x + width + scroll_border_min.x, y + scroll_border_min.y, the scroll_width and scroll_height, and the subtraction of both borders. So the rectangles computed do not change.

The same formatting pass also touches other files. It joins short one-line function bodies, realigns trailing comments, sorts includes and using-declarations, and breaks constructor initialisers one per line. None of this should change behaviour, so existing layout tests should keep passing. No new test is needed. If anything, a formatter check run on these files should come out clean.